The main window's startup, update, save and close code pulls every name out of the `Fonctions` namespace with a blanket using-directive. Its own helpers are named in a mix of styles: some member functions start with a capital and some do not. A reader can't tell whether `Faux`, `ChargerConfig` or the guard wrapper is a local helper, a config constant or a shared utility.

I want each name in this code to show where it comes from and to follow one naming convention. The window must behave exactly as before at startup, during the update check, on periodic saves and at close.

Today `Form_Initialize`, `EtapeMiseAJour`, `sauver` and `closeEvent` call `CheminConfig`, `FichierExiste`, `FichierVerrouille`, `ChargerConfig`, `SauverConfig` and `VerifMaj` unqualified, through `using namespace Fonctions`. They compare the config flags against a bare `Faux`. They wrap each risky step in a free `Garde(IdRapport::..., lambda)` whose bool result decides whether to carry on. They take the config lock as a `std::optional<VerrouConfig>`. Member functions are a mix: `sauver` and `closeEvent` are lower case, but `EtapeMiseAJour`, `AfficherStat` and `Registre::PrendreDefauts` start with a capital.

The cause is plain drift. The using-directive hides origin. `Faux` reads as if it were a language constant, but it is a value of the config record. The flag constants move to `Config::Faux`/`Config::Vrai`, which `Registre::prendreDefauts` also uses, so the comparisons here must spell that out. I drop the directive rather than trade it for per-name using-declarations. Those would still hide the origin at the call site, and the shared test file drops the same directive and qualifies `Fonctions::ChargerConfig`, `Fonctions::SauverConfig` and `Fonctions::CheminConfig`, so both sides read alike. The file and config helpers in `Fonctions` keep their names for now. Only the prefix is added.

Member functions move to lower camel case: `etapeMiseAJour`, `afficherStat`, and `registre.prendreDefauts()`. `Form_Initialize` and `Command1_Click` keep their form-style names, probably because they mirror the form's event names. The guard becomes `Garde::operation`, and the lock type becomes `Configuration::Verrou`. The call shape does not change. `Garde::operation` still takes the report id and a lambda and returns whether it succeeded. The early `return` after a failed load and the `if (!Garde::operation(...)) return;` before launching the updater must keep their meaning.

Behaviour has to stay identical, and a few spots are easy to disturb. The lock is still built with `registre.delaiVerrou` only when the file is held. After that the code still waits up to five times, 10 ms each, and re-checks `FichierVerrouille`. The `qScopeGuard` inside the load lambda must still release the lock before any error box shows. `m_sauverALaFermeture` stays false until defaults or the file's values are in place. In `sauver`, the temporary decrement of `TirageTotal` while a draw's box is open is restored by its scope guard whatever `SauverConfig` does. The `QTimer::singleShot(0, this, &Main::etapeMiseAJour)` call uses a pointer to member, so the slot's rename has to match its declaration.

Other changes follow. The `Main` header needs its declarations renamed, and every caller of `AfficherStat`, `EtapeMiseAJour` and `PrendreDefauts` needs updating. That includes the constructor's save-timer lambda, which also switches to `Garde::operation`, and the menu handlers. The same pass renames `TirageDe` to `tirageDe` on `EnregistrementConfig`, switches `Erreurs::lever` to `Echec::lever`, and moves `Geometrie` and `Fenetre` helpers to lower case. I still need to check for any remaining `Fonctions::Faux`/`Vrai` users and any other file that leaned on the using-directive, since those will only fail at compile time.

The configuration tests should pin down that nothing moved. They must still show that a first run after `prendreDefauts` writes the default file, and that a save/load round trip preserves every field, including the seven `tirageDe` counts. Two saves in a row must write once and leave no `.lock` file. `CheminConfig` must still resolve under the settings folder. A clean build is the other real check: an unqualified name anywhere in this file would mean the directive was still being relied on.